Two kinds of log are read as the wrong thing, or silently. A Shift-JIS log whose handle of half-width katakana ends in a modem's broken pair is detected as EUC-JP, because those katakana read two by two look like EUC-JP kanji. A log with ISO-2022-JP escape sequences but a byte that encoding forbids falls back to Shift-JIS without a word. Both should be read as Shift-JIS, with the same report as `--encoding=sjis`, and each should print one warning line that says why. For the ISO-2022-JP case, the warning should give the line and byte offset where the input stops being valid.

Today `OutweighsFaults` takes an `Evidence` and asks only whether there are invalid Shift-JIS pairs and whether the candidate's characters reach `kCharactersPerFault` times their number. EUC-JP, valid throughout, then wins over Shift-JIS in `Decide` and in `SettledUnlessRuledOut`. The existing case "EucJpOutweighsOneInvalidPair" pins exactly that: a short run of kanji-only EUC-JP bytes with one invalid pair comes out as EUC-JP. The same holds for a handle of half-width katakana. Its bytes fall in A1..DF and, read in pairs, become EUC-JP kanji. A broken pair such as F7 3C at the end of the handle hands EUC-JP the win on about six of those "kanji", with no kana or punctuation among them.

I could raise the ratio, but a longer katakana handle would just beat it again, and real EUC-JP logs with a single stray fault would suffer. The structural fact is better evidence. Those katakana lead bytes land on JIS rows 1..63. Of the rows 1, 4 and 5, where kana and Japanese punctuation live, those bytes can only start the rare ｡ ､ ･. Real Japanese text always has some kana or punctuation. So I require, for EUC-JP only, that `Japanese` be non-zero before its characters can outweigh faults. UTF-8 keeps the plain count. The condition is per candidate, so I change the parameter to a `Candidate` and look up `evidence_[c]` inside. The lambda in `SettledUnlessRuledOut` and both calls in `Decide` then pass `kUtf8` or `kEucJp`. Applying the rule in `SettledUnlessRuledOut` as well as `Decide` keeps an early settlement from reaching a different answer than the full decision.

When the rule now refuses EUC-JP, the log stays Shift-JIS as a close call, and the warning must say why. It should say how many of the EUC-JP two-byte characters would be kana or punctuation (here 0 of 6), that without one they do not outweigh the invalid pairs, and that `--encoding=euc-jp` forces EUC-JP. For the broken ISO-2022-JP input, where escape sequences to a Japanese set were seen but the bytes were ruled out, `Detection::Warning` and `Why` should explain it. The message is "read as Shift-JIS: ISO-2022-JP escape sequences were found, but the bytes are not valid ISO-2022-JP at line 3 (byte offset N)", with `Why` starting "ISO-2022-JP escape sequences were found". The header's summary of the EUC-JP rule, the pure-ASCII note and the comment on `Warning` need the same updates, and so does the long comment in the detector source.

The old kanji-only case now has to flip to Shift-JIS; I keep it under a new name saying kanji alone outweigh nothing. "EucJpOutweighsOneInvalidPair" gets one hiragana (A4 A2) among six characters. One in six is still under a fifth, so that case exercises the outweighing path and not the kana-share path. "EucJpShortOfOutweighing" stays Shift-JIS as before.

The test fixtures belong with the encoded-log helpers: `KatakanaHandleWithBrokenPair`, 120 bytes built from ﾀﾛｳﾔﾏﾀﾞﾛｳｶﾈ plus F7 3C, and `Iso2022JpWithDelete`, with a 0x7F inside a two-byte run on line 3. In the detection suite both go into the parameterised cases as Shift-JIS. A separate test checks the exact warning texts, with the byte offset computed from `find('\x7f')`. It also checks that the katakana log's report equals the forced Shift-JIS report, and that one-pass and two-pass reading agree for both inputs, since the settle-early path must not diverge.

At the command level, a test runs both logs. It checks the report exit status, output identical to `--encoding=sjis`, and standard error holding exactly one "zunkaro-report: <path>: warning: read as Shift-JIS…" line.